Every repair path reports its results in a different shape. The slice repair carries its own count, width and delimiter fields. The indexed reader pairs a `RepairCounts` with separate width and delimiter fields. The file repair has its own `RepairReport`. Any code comparing them, such as the fuzzer or the Python layer, has to copy or compare field by field, and the paths can drift apart.

I want one report shape that every repair fills in the same way, with counts, inferred width and detected delimiter together. I also want quarantine reasons derived from the row's width judgement rather than from free-form strings passed in by each caller.

In this file, `detail::take_open_row` builds a quarantine record from a caller-supplied `const char* what`. `reason_text` formats it as "Row has … (expected N)". So every caller decides the wording of a reason separately from the decision that the row is too wide or too narrow. `mendle_indexed` calls `repair_rows` with three lambdas: one commits a table row and indexes it, one ignores quarantine records, and one records a plain row by its start offset. It fills a `RepairCounts` and then copies `inferred_columns` and `detected_delimiter` onto the outcome by hand. `mendle_slice` does the same copying into its own loose fields.

The root problem is that the row loop has no shared notion of a report, and no shared notion of a sink. I am moving the counts, width and delimiter into one `RepairReport` that every path fills, and that report already knows how to count a row from its `WidthVerdict`. Alongside it, `take_open_row` should take the verdict itself and get its text from `quarantine_reason(verdict, expected)`, so the reason cannot disagree with the judgement. A small `empty_report(dialect)` seeds the width and delimiter before the loop runs, so an input that yields no rows still reports what was applied. That includes the empty input, which per `settle_dialect` gets ',' and no width.

Rather than keep passing separate lambdas into `repair_rows`, I give the reader an `IndexSink` object that answers the questions the loop asks:
- `rows()` returns the table.
- `takes_plain` accepts a plain row only when the verdict is `WidthVerdict::Keep`, because padded or merged rows must be rewritten and go through the table.
- `deliver_plain` records the row's start offset in the input.
- `deliver` commits the open row and indexes it.
- `quarantine` discards the record.

A sink type lets the loop be specialised per caller without the optional third callback. It also makes the "may this row stay as bytes" decision explicit instead of implied by which lambda happens to be passed.

The extrapolating reservation now serves only the reader here. `mendle_slice`, the reference repair, leaves this file, so its `RowTable` overload goes with it. I fold the table logic into the single `IndexedRows` overload with a local `grown` helper. The behaviour should match: nothing happens when `read` is zero or has reached `total`; the index is always reserved; the table, field offsets and text are reserved only when the table is non-empty; and the text reserve stays `size + grown(size)`. The sample still fires when the index holds exactly `kSampleRows` entries. Plain rows report their end offset and table rows report `parser.position`, as before. After the run the index and table are shrunk, and the input buffer is dropped when no plain row refers to it.

Other code has to follow. The header must drop `RepairCounts`, give `SliceOutcome` and `IndexOutcome` a `report`, and change the `repair_rows` signature to take the report and a sink. The file repair header must give up its own `RepairReport` definition. The fuzzer must read through `.report`. `mendle_slice` must be defined elsewhere with its own sink. The file repair and the Python binding probably need the same treatment; I still need to look at them.

Tests should pin three things. First, the slice and indexed reports are equal as whole values, which `operator==` now allows. Second, quarantine reasons keep their exact wording for too-few and too-many rows. Third, inferred width and delimiter are reported for an empty input and for inputs where every row is quarantined. A case crossing `kSampleRows` rows, mixing plain and repaired rows, should also confirm the reader's rows and order are unchanged.